Drawing the body and garment models in filled mode is slower than it needs to be. Every triangle corner is lit separately, even where corners share one vertex. The models are closed, outward-facing surfaces, yet their hidden back faces are still rasterised. Filled drawing should be cheaper while looking the same.

Today COBJ::DrawGroupAt either draws a group directly, in immediate mode or while compiling, or falls back to per-group display lists. Those lists are rebuilt whenever the draw mode, smoothing or load count changes. In the filled mode, m_nDrawMode 0, each triangle corner carries its own position and normal, so a vertex shared by six triangles is lit six times. I want a per-model indexed mesh that holds one entry per distinct (position, normal, texcoord) corner, with one index list per group, drawn with glDrawElements. It gets rebuilt when the load count, the smoothing flag or the group count changes. Without smoothing, the corner key uses the facet normal. Keying on all three attributes keeps hard edges and UV seams intact.

The shipped body and garment are closed and face outward, so I am adding an m_bClosed flag to enable back-face culling. It defaults to false, so open meshes still render both sides. Whatever sets it probably still needs a look. Tests should pin down that the shipped models pass IsClosedOutward.